The HTTP services (WMS, WMTS, the API, OGC API) are each built straight on the data set. The project is being rebuilt around a site that owns the data set along with the server-wide settings and metrics. The WMS front end should be built on that site too, so every service shares one entry point.

Today Wms takes a DataSet& and keeps it as data_. Its map and feature_info paths read everything they need from that one reference. Service now holds a Site rather than a DataSet, and it builds Wmts, Api and OgcApi from site_. The map budget and metrics now come from the site, and the data set comes from site.data(). Wms is the one left asking for a DataSet. I want its constructor to take Site& and keep both site_ and data_, with data_ set from site.data().

Keeping data_ means the body of wms.cpp can stay as it is for now. This mirrors what Wmts does. Passing site_.data() from Service would also compile, but it would leave Wms as the one service that cannot reach site-wide state such as metrics. The data_ reference only stays valid as long as the Site does, and the Site is a member that Service owns, so that holds. The include of dataset.h gives way to site.h, which probably pulls in the data set. Tests that build a Wms directly will need a Site, and GetMap and GetFeatureInfo should still answer as they did.